When the cabinet writer updates an existing cabinet, it unpacks the old entries into a private temporary folder. That folder is deleted only by a destructor. If the run is killed or crashes, the folder and every unpacked file stay in the temp directory for good. These leftovers should be cleaned up the next time the tool runs, as the other tools already do for their temporary folders. Over time they waste disk space, and they can hold copies of user data.

Today LoadOldDirectory builds a "vskcab-XXXXXX" template under TempDir() and creates the folder with mkdtemp. It stats the path to register the folder with AddOwnFile. The TOldEntries destructor then runs std::filesystem::remove_all on Folder. That cleanup only happens on a normal unwind. A killed process leaves the folder behind, and no later run knows that folder is stale and not in use.

The keeper already has run folders that are locked while they are held and removed when their owner ends. A later run sweeps any whose owner is gone. The fuzz harness and the converter are moving to the keeper's run folders, so I'll do the same here rather than add a sweep of my own for "vskcab-*" names. TOldEntries gets a keeper::TRunFolder member. Its Make(parent, "vskcab") replaces mkdtemp. Folder takes the run folder's Path(), and the destructor only closes Handle. Removal becomes the run folder's job, so the remove_all call and the <filesystem> and <stdlib.h> includes go. I pass RemoveTrailingSlash(TempDir()) as the parent, probably because Make joins the parent and name itself. For the AddOwnFile identity I use fstat on the run folder's Fd() instead of stat on the path, so the identity is taken from the folder that was actually opened.

A few things need checking. TRunFolder has to be constructed before Handle and destroyed after it, and member order in TOldEntries should give that. The keeper's ledger may have to outlive the folder, as the fuzz and held-folders code take care to ensure. A test should kill an update run partway through and confirm that the next run removes the abandoned "vskcab" folder. It should also confirm that a normal run leaves nothing in TempDir().